The curve picture code, which packs an exam's ECG recording into the one-bit bitmap stored in the exam row, works directly on the live capture buffer. It reads from it and writes back into it. Storage therefore depends on capture internals and cannot handle a recording as plain data. It should turn a plain recording into a picture and a stored picture back into a recording, touching no capture state, so restoring can be wired differently and tested on its own.

Today the picture helper's fromHistory reaches into LeadSamples. It calls copyRecording with either the whole history size or the write position, depending on historyWrapped. toHistory pushes up to kReplayLimit bytes back via loadRecording and returns -1 for a picture no larger than the header. ExamStore holds a mutable LeadSamples only because of this. On a failed restore it calls clearRecording, and it always calls rebuildFromHistory. I want the helper to take and return a domain::Recording instead. Because a recording of an unwrapped history includes the byte at the write position, fromRecording needs the wrapped flag. Without it, it writes size minus one bytes, clamped to 0 and kPixelBytes. toRecording returns the pixel bytes, capped at kMaxBytes minus one, or nullopt when there are none. The comment explaining that the write-position byte is left over from an earlier exam can stay.

ExamStore then takes a const LeadSamples. It builds the recording with recordingOf and hands the optional result to a settable loader, so the clearing and rebuilding now happen elsewhere, probably in the pipeline. The tests need small helpers that keep the old checks. They should pin down the 40062-byte size, the single 0xAA byte with 39999 zeros after it, a restore of 39999 bytes, oldest-first order once wrapped, and "none" for a 62-byte picture.